Some message wording lives only in the command-line tool, though it is not tool-specific: the line that reports a bad archive entry, the explanation of why a file cannot be opened, and the quoting and terminal-safe display of names. Any other front end built on the library has to copy this logic or word things differently. These messages should come from the library, so every user of it reports bad entries, unopenable files and odd names the same way. The tool's own output must not change.

Today the tool's helper file builds these messages itself. BadEntryMessage asks ArchiveDiagnosis for a fuller account when the result is kArchiveHeaderMismatch. If GetEntryName fails, it returns false with the diagnosis when there is one, or else a line saying the central directory cannot be read from that entry on. Otherwise it uses the diagnosis as-is when it begins with "entry 'name'", or else appends EntryProblem(result). OpenProblem says "it is a folder" for a directory, returns empty when fopen succeeds, and otherwise gives strerror(errno), setting *missing only for ENOENT. Quoted, DisplayName and IsUtf8 sit in the tool's formatting header. None of this depends on the tool, so I am moving it into the library rather than letting another front end keep a second copy that drifts.

The tool's formatting header then includes the library's display_text.h, and the tool's declarations and definitions go away. ReportBadEntry stays in the tool and still calls BadEntryMessage, so that call and every use of Quoted and DisplayName in parcelkit::cli must resolve to the library versions. Whether that needs qualification or a using-declaration still needs a look. ArchiveDiagnosis and EntryProblem probably have to be reachable from the library too. Tests should pin the wording: the verbatim diagnosis case, the fallback, the false return, and OpenProblem for a folder, a missing path and an unreadable file. DisplayName's escapes for control characters, bytes that are not UTF-8, and the backslash must stay as they are.